Nothing in the definition lifecycle tests checks that the main window's Close toolbar command works end to end. Close is tested only through the underlying close routine. It is never tested through the toolbar click a user makes. If that command stopped closing the open definition, or left tools enabled afterwards, nothing would catch it. Add coverage showing that clicking Close on an open definition closes it quietly and returns the window to its not-open appearance. Also bring the file's brace style into line with the other test files.

The existing close tests, closeEmptiesTheWindowAndLeavesADisconnectedTargetAlone and closeDisconnectsAConnectedTarget, cover closing and what happens to the target connection and the status bar. The path a user takes is different: they click ID_Close on the toolbar, which goes through SSActiveToolBars1_ToolClick. I see nothing in this file that drives that path. The risk there is the dispatch itself and the refresh of tool states afterwards, not the close logic.

I'll add a new private slot, closeCommandClosesAndRefreshesTheTools, that works like the existing ones. It sets gDBSIdToOpen to ScenarioFixture::Sales, requires OpenDatabaseDefinition() to succeed, and then clicks ID_Close through the toolbar handler. Clicking through the handler is better than calling the close routine directly because the goal is to exercise the dispatch. Then the test checks these things:
- No message was raised through the fixture's UI.
- gMainState is NotOpen.
- lblDBNameVal is empty.
- The tools that need an open definition are disabled: ID_Close, ID_NewTS, and the insert scenario list lvwInsertTSO.

Checking more than one of these matters, because a close that never refreshes the tools would still pass the state check alone. Target connection handling is already pinned by the other two tests, so I won't repeat it here.

The same work also reformats this file and its sibling test files so that braces for the anonymous namespace and the class open on their own line. That is style only, and the test bodies keep their behaviour.